A new print preview of the label sheets shows only the text. It leaves out the labels' own edges, so a user can't see where each address sits on its label or spot text that runs into an edge. The preview should outline every label on each sheet, with the sheet's corner radius. The outlines appear on screen only, never on paper or in a PDF.

LabelSheets draws the first sheet from m_startLabel on the page already started. It draws later sheets on fresh pages after printer.newPage(). Each cell is drawn through drawCell, and nothing marks the label boundaries. The Printer interface is gaining a drawGuide hook that does nothing by default and that only the preview printer and the test RecordingPrinter override. So I can ask for outlines every time and leave the choice to the printer. I won't thread a "preview" flag through the job. I'll add a const drawLabelOutlines that walks labels 1 through labelCount. It passes cellTwips(label) and the sheet's cornerRadiusMm, converted with millimetresAsTwips and rounded with std::lround. That needs <cmath>.

All labels get outlined, not just the ones from the start label on, because the skipped labels are still physically on the sheet. When m_startLabel is 0, drawFirstSheet returns early, so it gets no outlines. The outlines go first, so the text lands over them. A RecordingPrinter test should check that guides() holds one entry per label on each page, with the right rectangles and radius, and that calls() stays unchanged.